When an install fails after the database engine step has run, the engine's shared use count stays raised for an installation that does not exist. A successful run also leaves the uninstaller unaware of the folders it created, so they stay behind after uninstall. Failed runs should give back everything they did, and uninstall should remove the folders setup made once they are empty.

Today TCustomInstall's rollback only knows about noted files and folders, the files waiting beside targets in use, the uninstall key and the registry values naming removed paths. TInstallBDE::InstallChildren increments the IDAPI use count, and nothing reverses that when the run fails later. Rather than teaching RollBack about BDE, I give the install a generic list of undo callbacks that any step can add to. RollBack runs them last-first, after the files are gone, and counts each one as something removed. Run and Resume clear the list, as they already clear newFiles_ and newFolders_, and RollBack clears it at the end. The BDE step then registers a callback that releases one engine use.

For the folders, once Process finishes I write each entry of newFolders_ as a value under a made-folders subkey of the uninstall key. This only happens when that key exists and the list is not empty. Tests should pin down the undo order, that the undo list is empty after a rollback, and that a run which fails after the BDE step leaves the engine's UseCount where it started.